Every test file that runs the game on a fake machine builds the same fixture by hand: a temporary program folder, a fake::Machine pointed at it, and a Game made from its platform. Small helpers are copied from file to file as well: writing bytes to a file, turning level rows into text, writing a WAVE header, a hand-made oversized JPEG header. This duplication makes the tests noisy and lets the copies drift apart. The shared test scaffolding should live in one place under the test tree, so each test only states what is particular to it.

Right now the frontend menu test's MenuWorld holds its own TempDir dir, a fake::Machine machine built from dir.path(), and a std::unique_ptr<Game> made from machine.platform. The session test, the command-line Trial and the sound test repeat that same setup. In the picture-failure test, the JPEG frame header for 60000 by 60000 pixels is written inline as a raw byte string through an std::ofstream. The fakes also live under game/fakes, next to production code, even though only tests use them.

My plan is to move the fakes to tests/support/FakeMachine and have MenuWorld inherit a test::FakeGame that owns dir, machine and game. That way the existing uses of dir.path(), machine and game keep working without changes. Member order needs care. The graphics member is initialised from dir.path(), so dir has to exist before graphics. A base class is constructed before any derived member, so inheriting gives that order, while a member placed after graphics would not. For the same reason I prefer inheritance over a member. The Session test uses FakeGame the same way, and for its broken machines it constructs a FakeGame directly. The sound test probably needs a constructor that takes a real sound device.

The inline header becomes writeFile(jpeg, oversizedPicture()) from tests/support/Pictures, and the includes switch to tests/support/ProgramFolder. What must still hold afterwards: the details text for the menu still lists "Рисунок больше экрана" for kettle frame 0, and the removed files are still counted. So the helper has to yield a picture that is bigger than the screen, just as the old bytes did.